The wizard scenarios walk every page up to Finish, but they never check that pressing Next on the summary actually installs anything. Nothing verifies that the main item lands in the destination folder, that an uninstaller is placed beside it, or that the registry gets its uninstall entry and product key. The demo tour also stops at the summary and leaves through Exit Setup, so it never shows an installation at all. I want the page walk to confirm the installation's visible results, and I want the old cancel-only demo tour retired in favour of demos that really install and uninstall.

Today `walkThePages` drives the wizard through the summary and then calls `w.next(7)`. Right after that it only looks at the last page: Finish on the next button, Back and Cancel hidden, and the option boxes. It never checks what Next on the summary caused. The packaged product also carried no files until now, because `samplePackage` only set `itemCount`. The folder helper now writes a data archive of items containing "item n" beside the package, and it gives the sample package a folder entry and a file entry for `[INSTALLDIR]\tool.exe`. So a real installation now has something to place, and the test can look at it.

Just after `w.next(7)`, before the last-page checks, I want to pin down four results. First, `C:\Apps\Tool\tool.exe` contains "item 1", which proves the main item was extracted and renamed into the destination. Second, `uninst.exe` sits beside it. Third, the Uninstall key's `UninstallString` is the quoted path followed by ` -uninstall`; the quoting matters because destinations can contain spaces. Fourth, the product key under the publisher keeps the name "Ann" typed earlier in the walk. I read the values with `value_or("")`, so a missing value fails the equality check instead of throwing. I put these checks before the last-page assertions because the installation runs as part of that step.

`tourForTheDemo` only cancels from the summary, so it shows nothing of the new behaviour. Keeping it next to new install demos would mean two tours that overlap. I remove it and drop it from the header comment at the top of the file. Its declaration goes away in the shared header, where `installAndUninstall`, `installForTheDemo`, `uninstallForTheDemo` and `installationFailures` are declared instead. Those scenarios probably live in another file. The runner that used to call `tourForTheDemo` still needs a look so it calls the new demos. I also need to check whether `shot` and `gSetupExe` still have other users here, or whether they became unused.

These checks leave the machine dirty: files under `C:\Apps`, the program folder, and registry keys. That is why `TSetupFolder` now remembers its package and calls `removeInstallation` in its destructor. It deletes the Uninstall and product keys, deletes the publisher key only if it is empty, and removes the program folder and any destination under `C:\Apps\`. Without this, a later scenario would see the "already installed" state and behave differently.

One edge case: the expected item content "item 1" depends on `mainItem` being 1 in this walk's package. I need to confirm that the walk's package uses that number, so the file written under `tool.exe` is the one the test expects.